Several files each carry their own small helper that stores an error message in an optional out-string and returns false. The cut-preview compiler repeats the same three-line pattern inline. The reporting should work one way everywhere, so the copies cannot drift apart and the failure paths stay short and readable.

In CompileCutPreview, when the cut has no path, two failure paths each set `*why` if it is non-null and then return false. The messages are "the cut has no frames" and "the cut cannot be compiled". The film exporter, the cache code, the film-text code and the recorder each define a private `Fail` or `SetError` that does the same job, and the layer-record reader defines a `SetError` that only stores the message. One shared `Fail(why, text)` in an io header removes all of these copies. The obvious alternative is one more file-local helper here, but that would only add another copy.

Each path has to behave exactly as it does now. A null `why` must still be allowed. The message text must stay the same. The false return must still skip `result = CacheUse::kBypassed`, and for the compile failure `tl.Close()` still runs first. The cached branch keeps passing `why` through to CompileThroughCache and does not change. A test should check both messages, with `why` given and with it null, and should check that `result` is not set to bypassed when either path fails.